Win32 file and search handles across the code base are still closed by hand. Each site pairs a CreateFile or FindFirstFile call with its own INVALID_HANDLE_VALUE test and an explicit CloseHandle or FindClose, and some files carry their own small wrapper classes or hand-written destructors for this. The crash-dump code in particular opens the log file, the dump file and a dump-folder search this way. Ownership should be uniform and automatic, so that no early return can leak a handle. The crash filter must still use no heap and no C++ library.

Today the crash-dump code manages three raw handles. PruneDumps loops calling FindFirstFileA on a pattern built from the folder and program name. It counts matches, remembers the oldest by ftLastWriteTime and closes the search with FindClose before it compares the count to kMaxCrashDumps. LogCrash opens the log file for append, tests it against INVALID_HANDLE_VALUE, writes one line and calls CloseHandle. WriteCrashDump creates the dump file, passes it to MiniDumpWriteDump and closes it. If that write fails, it deletes the file. Every one of these repeats the same open, check and close pattern by hand. The same pattern shows up elsewhere: the zip code has an Entry destructor and a BufferedFile holding a raw HANDLE, the setup code closes a probe handle, and the zip directory reader has its own CFile class.

I want one pair of owners used everywhere: FileHandle for CloseHandle and FindHandle for FindClose. They go in a shared header with get(), reset(), move support and an explicit bool test that treats INVALID_HANDLE_VALUE as empty. The other files then drop their own wrappers and destructors in favour of these types. This file has an extra constraint. Its header comment promises fixed buffers and plain system calls only, with no heap and no C++ library, because the code runs inside a crashed process. So the owners have to be inline wrappers that call CloseHandle or FindClose directly, with no allocation and no library machinery. I'll update the comment to state that, so nobody later swaps in something heavier. I'd rather keep that one header than carry a separate hand-rolled path here. The alternative of leaving this file on raw handles would keep the inconsistency the change is meant to remove.

Order matters in two places, so the automatic close can't always wait for the end of scope. In WriteCrashDump the file must be closed before DeleteFileA runs on a failed dump. The file is opened with no sharing, so the delete would otherwise fail while our own handle is still open. I'll call file.reset() right after MiniDumpWriteDump, before testing ok. In PruneDumps the search handle is declared inside the for loop. After the FindNextFileA loop I'll call find.reset() so the search is closed before the oldest dump is deleted and before the loop starts a fresh FindFirstFileA on its next pass. Letting scope end would also close it eventually, but closing explicitly keeps the current order exactly.

In LogCrash, and anywhere else the handle only needs to close on return, a const FileHandle is enough. It just uses get() for WriteFile, and the destructor does the close. The early returns on a failed open become a test of !log, !file and !find. For FindFirstFileA the failure value is also INVALID_HANDLE_VALUE, so the same bool test applies. I still need to check that the owners' empty test matches INVALID_HANDLE_VALUE and not null. Otherwise a failed open would be treated as valid and closed.

The other changes come with this. BufferedFile's handle becomes a FileHandle that takes ownership by std::move in OpenFile. Entry loses its destructor. ZipDirectory's CFile becomes free functions that take a HANDLE, with OpenForReading returning a FileHandle. ProgramInUse holds its probe in a const FileHandle. I'll check whether any other Win32 handle sites remain that should move over as well.

Tests should pin down a few things. A dump whose write fails still leaves no file behind, which shows the close happens before the delete. Pruning still removes the oldest dumps down to kMaxCrashDumps without stalling on a still-open search. A crash log line is still appended when the log file can be opened. For the owners themselves, I want to confirm that a moved-from handle is not closed twice and that reset() leaves the owner empty.